Tests that let a simulated serial device deliver a reply late cannot tell when that reply has reached the line, so they sleep for a fixed time and hope it was long enough. On a loaded or sanitized machine this makes them flaky, and on a fast one it wastes time. Tests need a way to wait until every reply due so far has actually been sent.

The POSIX pty host runs a serving thread that queues reply slices in `out_` and writes the ones that are due in `write_due()`. Only that thread knows how many slices are still waiting, so a test thread can only guess with `sleep_for`. I will give the `PtyHost` interface a blocking `await_sent()`. The serving thread publishes the count of unsent slices under a dedicated mutex after each `write_due()` and notifies a condition variable. `await_sent` waits until the count is zero. I am not sharing `stop_mutex_` for this, because `stop()` holds it while it joins the thread, and a waiter must not get in the way of that.

There is one edge case. When the loop ends, the thread has to publish zero, or a waiter on a stopped host would block forever. The interface promises to return at once in that case. The count is a snapshot of `out_.size()`, and `out_` itself stays private to the serving thread. The KvL and KvR tests that sleep 1200 ms or 300 ms for a late byte should call `await_sent()` instead. A test should show that the late record is fully consumed before the next request goes out.